The server's transport and connections are tied directly to the version store, even though all they do is read payload bytes to send. We want them to depend only on something that supplies payloads. That would decouple networking from the repository, and it would let payloads come from other places, such as test fixtures.

Today ServerTransport forward-declares VersionStore, takes a VersionStore& in its constructor and keeps it in m_store. Its only use is to hand it to each ServerConnection made in OnAccepted. The connection's own comment says payloads are read from the store on the worker pool as the socket drains. Payload reading is probably the only thing the connection needs from VersionStore, so I want the transport layer to know only a PayloadSource interface from the repository side.

In this header the changes are a swap of the forward declaration, the constructor parameter and the member, with the member renamed m_payloads. The transport source then forwards m_payloads, and ServerConnection's constructor, member and include change the same way. Callers that build ServerTransport probably pass a VersionStore. That only works if VersionStore is or provides a PayloadSource, which I still need to check. A test should construct a transport or connection over a fake PayloadSource and confirm that the requested payload bytes arrive at the client.